The data log's column names and mode abbreviations ("Unctr", "Butch", "Chemo", "Turbi", plus "Date", "Time", "Mix Status", "Net", "Mode") are spelled out separately in several places. These are the code that writes the log header, the code that writes each row, the code that reads a mode back from a line, and the JSON the web/MQTT side builds from state and minute rows. If one copy is renamed, the other places stop matching it without any error. The log writer and its readers should take these names from one place, so that they cannot fall out of step.

In this file, StateJson looks up the mode name in its own local table kModeNames, indexed by ModeIndex(p.Mode). MinuteJson keeps a static list of column names, which are Date, Time, Mix Status, Net and Mode. Fields named in that list stay strings, and every other field that parses as a number becomes a double. MinuteJson then reads the Date and Time fields back by literal name to compute "time". The row writer and the mode parser each hold the same four abbreviations in their own arrays. The header also hard-codes the column layout. Nothing ties these copies together.

I'll add one shared header for the data log columns. It holds the date, time, mix-status, net, mode, mix-rpm and mix-current column names, the per-channel value/setpoint pairs, the output column count, the kLogModeNames table and a LogModeName(mode) helper. StateJson and MinuteJson will use those names instead of their own literals. Another approach would be a single global table of raw strings, but I prefer named constants. A mismatch between the names MinuteJson checks and the header it parses is exactly the bug I'm trying to prevent, so each column should have a name that the writer and the readers both use. The alarm code's move to journal/Alarms.h also reaches this file's includes, so the include for it changes at the same time.

Edge cases: MinuteJson's key lookup has to produce the same strings LogHeaderLine writes, including "Mix Status" with its space. Otherwise the text fields would become numbers or "time" would get an empty date. LogModeName must return exactly what StripToMode and ModeFromAbbreviation search for. Mode indices past the table would have indexed out of bounds before, and I'll check whether LogModeName guards against that, without assuming it does.

Tests should check three things. The header that LogHeaderLine produces should match the keys MinuteJson emits. Mode names should round-trip through ModeFromAbbreviation for every index. A minute row should keep Date, Time, Mix Status, Net and Mode as strings and still give the same "time" value as before.